Finding the first position of a single character, such as "next '<'", is slower than it should be. Every call sets up the full character-set machinery even when the set holds one character. Scanners make many short hops like this, so the overhead adds up. That search should cost about as much as a plain character find.

Results must not change. That covers 1-based positions, 0 when nothing is found, the error for a start below 1, exclusion searches, and case-insensitive matching of letters. Several long lines in this file and its neighbours also exceed the project's line width and need wrapping.

Today FindFirstImpl rejects a start below 1 with kErrInvalidArgument. It then always builds a CharSetTable from sCharSet, passing whether the comparison ignores case. It then walks sText from nStart - 1 and returns the first index whose membership equals want_member, as a 1-based position. The table is the right tool for real sets and for exclusion searches. For the common single-character member search, though, most of the work is building the table, and the scan is a byte-by-byte loop where a tuned find would do.

I plan to add a shortcut before the table is built, taken only when three things hold: want_member is true, sCharSet has exactly one character, and either case is not ignored or that character is not an ASCII letter. In that case sText.find(sCharSet[0], from) gives the answer directly. npos maps to 0 and any hit to i + 1, matching the loop's convention. I compute from once and reuse it in the general loop so the two paths cannot drift. I am not extending the shortcut to case-insensitive letters, for example by searching for both cases and taking the earlier hit. That means two scans and more code, and it is easy to get subtly different from the table. The table keeps that case. Exclusion searches also stay on the table, even though find_first_not_of offers a "first character not equal" form.

The condition relies on the table's case folding touching only ASCII letters. If CharSetTable folds anything wider, a case-insensitive non-ASCII character would be matched differently by the shortcut. I need to check that before relying on it. I also want to confirm what Unit does to the character before IsAsciiLetter sees it, presumably widening it to an unsigned code unit. The start check stays ahead of the shortcut, so a start below 1 still throws. A start past the end gives find a position beyond the size, which yields npos and so 0. The loop presumably returns 0 there too, but I'll confirm the fall-through. The template serves more than one character type, so both paths must behave the same for each.

Separately, several lines run past the column limit. These include the zero-byte mask in CountLineFeeds, the rfind in DropTrailingDoubleDot, the count in LineNumberAt, and the TrimCharSet call in CleanURL. I'll wrap them the way the formatter does, as the neighbouring files are being tidied the same way. None of that changes behaviour.

Tests should cover a single-character member search that hits, one that misses, and one whose only match lies before the start. They should also cover a start beyond the text returning 0 and a start of 0 still throwing. A case-insensitive search for one letter must still find either case, while a case-insensitive non-letter gives the same answer as the case-sensitive search. A one-character exclusion search should be unchanged, and the checks should run for each character type the template is used with.